The dictionary builder can write headword indexes (plain, kana and kanji) into the index container, but it cannot write the Japanese spelling index of kind 28. The reader side is gaining a spelling-check search that expects that index, so no dictionary we build can exercise it. I want the builder to take an optional list of kana readings paired with entries, each with an optional type code 0–3, and to put the spelling index into the same container as the other indexes. Unreadable or malformed lists should fail with exit status 1 and name the file.

The builder already reads its SOURCE, collects index slots into a vector of TContainerSlot, and, if any slots exist, calls builder.SetItem(6, BuildIndexContainer(slots, numWidth)). The --headwords and --kanji-headwords options go through an addIndex lambda that reads a WORD<TAB>ENTRY list, builds a headword index and appends a slot with its kind. numWidth starts at zero and takes a value from whichever index is built. There is nothing for the spelling index. Now that the default spell-check search object is being made real, the tool needs a way to produce its data.

The spelling list has a different shape from the headword lists. Each line is READING<TAB>ENTRY, optionally followed by <TAB>CODE. The index kind is fixed by kt::spellindex::kSpellIndexKind. Because of that, I won't stretch addIndex, which already takes a script and a kind, to read the spelling list's lines. I'll write a separate helper, AddSpellIndex, in an anonymous namespace. It reads the file in binary mode, loads it into a string, then calls ParseSpellList to get words and codes and BuildJapaneseSpellIndex to get a TBuiltIndex. Both live in a SpellIndexBuilder header in tools. Keeping the parsing and building there leaves main thin and lets the tests call them directly.

Errors follow the existing convention. An unreadable file prints "cannot read" with the path. A parse or build failure prints the path followed by the builder's message. In both cases main returns 1, matching the documented exit status for a bad source. The spelling slot is appended after the kanji index, so the container order is headwords, then kanji headwords, then spelling.

The number width needs attention. If the spelling index is the only index, numWidth would still be zero when the container is built. So the helper sets it to the default THeadwordIndexShape{}.bNumWidth only when it is zero. If a headword index has already set it, that value stands. I still need to check that the spelling index's own number fields really use the same width as a default headword index. If they don't, the container width would be wrong when the spelling index is the only one.

The option is a plain string, and an empty value means "not requested". That matches how headwords and kanjiHeadwords are already tested. The header comment and usage line get the new option and the line format. The help text describes the format too. The option doesn't interact with --kana or --skip-uncoded. Whether readings with characters that have no Shift-JIS code should be skipped is left to the parser, which probably reports them as errors.

Tests should cover several cases. A spelling list alone should produce item 6 with a single kind-28 slot and the default number width. Combined with headword lists, the spelling slot should come last and the width should come from the earlier index. A missing file and a malformed line (a bad code outside 0–3, or a missing tab) should each give exit 1 and a message naming the path. Parsing lines with and without the optional code should be checked at the ParseSpellList level. Ideally one round trip should build a dictionary and run the spell-check search against it.